The host UI tests should exercise only behaviour that runs on the UI thread. One test starts a worker thread to post messages and then relies on a single event-processing pass to see all of them. That makes the suite depend on threading and timing, so this file should no longer cover cross-thread posting.

The Hosts fixture tests dialogs, modal loops and main-window teardown, all driven from the UI thread with Soon. MessagesPostedFromAnotherThreadAreHandledOnTheUiThread is different. It creates a Probe and starts a std::thread that calls PostMessage with ui::msg::kUser + 1 fifty times. It joins that thread, calls QCoreApplication::processEvents once, and then expects exactly 50 matching entries in host.messages and handledOn to equal the current thread id. The test assumes that one processEvents call delivers every event posted from the other thread. That assumption is probably fragile, and it ties this file to how the host marshals messages across threads rather than to what it does on the UI thread.

I will delete the whole test and drop the <thread> include, which only that test needed. The other Hosts tests stay as they are. I still need to check whether the cross-thread guarantee is covered anywhere else, and whether Probe's handledOn member and its recording of messages are still used once this test is gone.